The test helpers for temporary folders and files break on paths that are not plain ASCII. The program now works in UTF-8, and new tests set up X-Plane and scenery folders named in Cyrillic and Japanese. On Windows the helpers pass those UTF-8 strings to the filesystem library, which reads narrow strings in a code page of its own. Folders can get the wrong names or not be found, and names read back come out garbled. Every helper should take and return UTF-8 paths, so these tests check the program rather than the helpers.

Every helper in this file carries paths as std::string. TempDir builds its base from temp_directory_path() with .string(). create_directory, create_directories, remove_all and permissions get the string directly, and the streams in writeBytes and readBytes open it directly. fileExists calls the C stat() on path.c_str(). On the way back, folderContents reads each entry through entry.path().string(), and entryNames collects filename().string(). On POSIX these are byte-for-byte copies, so nothing goes wrong. On Windows, fs::path stores wide characters, and each of these steps converts between narrow and wide text in an encoding the library picks.

The rest of the program now treats every narrow string as UTF-8. The manifest makes UTF-8 the code page of the ANSI calls, and the settings loader converts older ANSI-encoded paths to UTF-8. The merge tests now create an X-Plane folder and scenery folders with Cyrillic and Japanese names and pass those names to these helpers. The ANSI code page is UTF-8 in this process, but I can't count on the filesystem library to use that code page for its own narrow-to-wide conversion. stat() goes through the C runtime's narrow path handling, which is a separate conversion again. If the helpers decode a name differently from the program under test, a test fails even when the program is correct, and the helpers should not be that fragile.

So I want one explicit conversion. A small pathOf in the anonymous namespace wraps fs::u8path, and every place a std::string becomes a path goes through it. Going the other way, .string() becomes .u8string(). That is the standard's own way to state the encoding. It needs no Win32 calls like MultiByteToWideChar and no #ifdef, and on POSIX it behaves exactly as before. One caveat: u8path is deprecated in C++20, and u8string() returns std::u8string there, so this approach assumes the project builds as C++17. The build settings need a check.

fileExists drops stat() and <sys/stat.h> for fs::exists with an error_code. With the error_code overload it returns false on failure instead of throwing, which matches the old behaviour where any nonzero return from stat meant false. folderContents and entryNames still take an fs::path, so their callers decide how the path is built. I only have to fix the strings these functions produce. The relative key in folderContents still uses generic_string(), and isReadOnly probably also converts a path, so both need a look so that no narrow conversion is left.

The helpers use the same UTF-8 convention as the program itself. Names from entryNames can be compared directly with the program's list output, and readBytes(settingsFilePath()) can be checked against xplane.exePath byte for byte. One edge case: a name that is not valid UTF-8 would go into u8path unchecked. The tests only pass well-formed literals, so that is acceptable in test support code.

The new merge test covers the behaviour: a Cyrillic-and-Japanese X-Plane folder, scenery folders with both scripts, merge, restore, command-line list output, and a restart that reads the stored path back. It asserts GetACP() is CP_UTF8 first, so a missing manifest is caught. The resources test covers the manifest itself. Those tests give this file's helpers non-ASCII paths in both directions, so the existing suite plus the new test is enough.